The PDF canvas test only exercises ASCII text, so nothing checks that non-Latin-1 and accented characters come out in the PDF as real, extractable text. Text containing characters such as Ü, Greek letters or Cyrillic should be embedded so that text extraction returns exactly those characters. This matters for searching and copying text from generated PDFs.

In paintSample the test draws "Underlined" with underline on, then clips and draws larger text. The DrawsWhatTheRasterDraws test runs pdftotext on the output and checks only for "Underlined" and "Rotated", plus that pdffonts reports LiberationSans and prints nothing to stderr. Because every sample string is plain ASCII, a broken mapping from glyphs back to Unicode for characters outside ASCII (or a wrong encoding for them) would go unnoticed. Whatever handles that probably lives in the PDF writer's font embedding and still needs a look there.

I extend the existing sample rather than writing a new test, so the same raster comparison and extraction cover the new text. After the underlined text I turn underline off again and draw one string at (200, 130) that mixes Latin-1 (Ü), Greek with a tonos (Ωμέγα) and Cyrillic (Ж). Its placement must not disturb the clip region or the raster comparison. The test then requires that pdftotext returns the exact string, so the extracted characters must match, not just look right.